Shipping rate boxes currently accept garbage. A rate such as "abc" or "12x" is quietly read as its leading number, or as zero, and saved that way. That can list an item with free or wrong shipping without any warning. Unreadable rates should be caught and reported, and an empty box should still mean zero.

In this file, save_block turns each row's rate text into a float with leading_double. That takes whatever number starts the string and ignores the rest, so "5 dollars" becomes 5 and "n/a" becomes 0. Nothing tells the caller that the text made no sense. The shared money reader, read_money, sorts text into empty, amount or other kinds. I want the save path to use that reader, taking money_amount(...).value_or(0) for the value, and to offer a check, shipping_rates_readable. The check walks both the domestic and the international rows and fails if any rate is neither empty nor an amount. Callers can then refuse to save instead of storing a guessed value.

Keeping the fallback to 0 inside save_block lets saving stay total. The validation happens in front of it rather than inside it, which avoids changing the save signature. The same reader also replaces leading_double in the shipping blocks, surcharges and handling charge, so every path agrees. Callers of save_shipping_to_part probably need to call the new check first. Tests should pin three things: an empty rate is accepted as 0, a clean amount saves exactly, and trailing junk or letters in either block make the check return false.